The console screens (start-up banner, help text, error screen, "press Enter" prompt, process exit, and discarding what the user typed) have no tests; their test file holds only the gtest include. Their byte-exact output and the way they consume input are easy to break without noticing, for example a prompt that is still buffered when the program waits for Enter, or a line discard that eats too much or too little input. I want tests that pin down exactly what each screen writes, in which order, how much input it takes, and what exit code it ends with.

The screens module writes through the shared console output buffer and reads through the platform layer. The buffered console writes out at line ends only when standard output is a character device, and on a pipe it holds text back. So the point at which text actually reaches the output matters as much as the text itself. The screens test file currently checks nothing, so any of this could drift.

I will drive everything through FakePlatform under ScopedFakePlatform and use ExitCodeOf for the screens that end the process. For ShowHelp I want the whole output compared: eight backspaces, the four-line description of Tolvarin.ini, then the Enter prompt box drawn with code-page box characters. I keep that prompt in one constant so every test compares it the same way. ShowError is tested after a partial line ("reading ini...") to check that it first ends the open line, then writes "ERROR:  " with the message, two blank lines and the " /? or ? to help." hint, followed by the prompt. Both screens should take exactly the two bytes of "\r\n". A second error test passes 0xFF, NUL and Ctrl-Z bytes and expects them unchanged. That rules out any C-string handling of the message.

For the banner I do not fix the title text byte for byte. I check the six leading blank lines and the two trailing text lines with their blank lines, and I check that the middle is a single line containing "Tolvarin". That keeps the test about layout, not decoration. It runs as a character device, so the line ends write everything out.

The timing checks need a fake that can see the moment of the first read. I will subclass FakePlatform as TypingPlatform, which records the output at the first ReadStdin and caps each read at per_read bytes. With a character device, the whole prompt must already be out when input is first asked for. End of input must end PressEnterAndHalt at once with exit code 0. EndProcess on a pipe must write out text held back in the buffer and return the given code, 7 in the test. This relies on FakePlatform's ReadStdin being overridable and on it exposing input_taken and lf_ends_input; that still needs a look and may need small additions there.

DiscardInputLine takes the platform directly, so I call it with the fake and count the bytes taken, using a table of cases. With one-byte reads, CR LF takes through the LF and CR at the end of input stops there. A bare LF ends the line only when lf_ends_input is set; otherwise it is data, and the discard runs on to the following CR LF. Ctrl-Z stops at once, even in front of a CR. Input without a line end, and empty input, are taken whole. With 128-byte reads the count shows that whole reads are used up. A line inside one read costs 128 bytes, a longer line costs 256, and a CR at byte 128 with its LF in the next read also costs 256 because that second read is needed. LF-only input with LF not ending the line is read to its end, 203 bytes.

Together these tests fix the output bytes, the point at which output is written out, the amount of input consumed and the exit codes. They are the behaviours a later refactor of the console buffer or the platform layer could quietly change.